Three of our harvest test files each carry their own private copies of the same two helpers: one reads a whole file as bytes, and one maps every regular file below a folder to its content. The copies have already drifted. One file-listing copy skips symbolic links while the other two follow them, so "the files in the site folder" can mean different things from one test to the next. I want one shared, consistent way for tests to read a file and list a folder's files, used by all three, so the suites agree and nobody has to keep three copies in step.

Right now the plain harvest test, the secure end-to-end test and the hostile-input test each define a `ReadAll` that opens a path in binary mode and streams it into a string, plus a `Tree` alias for `std::map<std::string, std::string>` and a `FilesBelow`. In the first two, `FilesBelow` walks the folder with `fs::recursive_directory_iterator` and keeps each entry where `e.is_regular_file()` holds, keyed by its relative path. In the hostile test, `FilesBelow` is built on the local `EntriesBelow` instead, and it keeps a name only if `fs::symlink_status(root / name)` reports a regular file.

Those two forms differ. `directory_entry::is_regular_file` follows links, so a link to a regular file appears in the first two versions with its target's content, while the hostile version leaves links out. The hostile tests are the ones that plant links and odd entries in the sandbox, so the difference matters most there. Because every file has its own copy, nothing keeps them aligned, and a fix in one silently misses the others.

I'll move the reader and the regular-file listing into a shared test-support header next to `sandbox.h` and `test_server.h`, as `testing::ReadFile`, `testing::FilesBelow` and a `testing::FileTree` type. Each test keeps `using Tree = testing::FileTree;`, so the brace-initialised expected trees such as `Tree{{"index.htm", "home"}, {"r.htm", "fetched"}}` stay as they are and still compare against what `FilesBelow` returns. I'm keeping `EntriesBelow` local to the hostile test rather than sharing it too. It reports links, folders and "other" entries, which only that suite needs. It can call the shared `ReadFile` for regular files, and since its return type is `Tree`, it becomes the shared type as well. I'm not putting this into `Sandbox`: these helpers work on any path, such as `PASCO_PATH` or a built helper, not just sandbox paths.

The main risk is which behaviour the shared `FilesBelow` takes. The hostile expectations depend on links not counting as files in a site folder. The other two suites probably never have links under `out`, so the stricter form shouldn't change what they see, but I still need to check the shared version by `symlink_status` and not by following links. Otherwise a planted link could show up in a hostile test's tree. `ReadFile` must read in binary mode, because `TheHelpersAreCarriedByteForByte` compares embedded bytes against built files, and any newline translation would break that.

The rest is cleanup in each file. In the hostile test, `<map>` is no longer needed, and `ReadAll` becomes `ReadFile` in the log reads, the `index.dat` read and the failure messages. In the plain harvest test, the byte comparisons and the page check in `UsesNoTemporaryFolder` switch the same way, and I'll sort the support includes. The secure test no longer needs `<fstream>`, `<sstream>` or `<map>`. The plain harvest and hostile test files still include `<fstream>` and `<sstream>`; I'll leave them for now and check later whether anything else in those files uses them. The new header also has to be added to the test build target so all three suites can see it.

As for tests, the existing expectations are the check: every comparison of `FilesBelow` against a literal `Tree`, and every byte-for-byte comparison through `ReadFile`, should hold without edits. If the shared header is going to hold the no-links rule, it's worth a small direct test that a link to a file under the root is left out, and that content with a carriage return reads back unchanged. That way the meaning can't drift again.